Binary .x files from standard exporters do not load properly. Data after a string goes wrong, so skinned meshes lose bone names, the texture filename and later data. Such files should load fully. Optimised copies the engine cached earlier in the old layout should be rebuilt from their model files, not misread.

After a string token (token 2), the reader takes the length and the text, then reads a 4-byte terminator. Standard binary files follow a string with a 2-byte separator token, either ';' or ','. The extra two bytes throw off every token after that, including bone names, weights and offset matrices. Our writer makes the same mistake: it appends a 4-byte value of 20 instead of writing Token(20). So our own round trips pass and the bug only shows on files made elsewhere. I am fixing both sides to use one 2-byte separator token. I am not making the reader accept both widths, because a 4-byte value here cannot be told apart from a following token.

The fix makes optimised copies cached in the old layout unreadable. So the writer should stamp the copies with a version Header, and the mesh manager should rebuild any copy with a missing or different version from its model file. One test should load a standard binary skinned file and check the bone names, the texture, the vertex indices, a weight and an offset matrix value. Another should check that stale copies, with no version or a newer one, are rebuilt and then read from the cache.